The About window's two links point at the maker's web site and a contact mail address, which tell a user nothing useful about the program they have. They should instead open the program's licence text and its documentation folder, wherever that documentation is: installed under share/doc/kvx beside share/kvx, or in doc/ of a build tree. Where there is none, the rows should not show. Translated captions, which are often longer, currently crowd or overlap their values. The links also cannot be reached from the keyboard. When opening fails, the error box should say in words what went wrong and name the file.

Today FRMabout takes only the ShellOpen service. It lays out its captions at fixed positions, with padding spaces built into the French captions. Its two links, LBLCieName and LBLcopyRight, open appinfo::kWebAddress and a mailto: URL with the version in the subject. The colours are a hard-coded blue and purple. The column of values moves right only when the measured captions need more room. A language file that swaps in "Toute la documentation du programme :" for Label5 is not covered by that measure, and nothing checks that the value stays whole and inside the window. The links react only to the mouse.

I want the links to carry things that live with the program: the copyright file and the documentation folder. That means the window has to know where the program's data lives, so FRMabout gains a programDir argument. It looks for the documentation relative to that folder. If the data is share/kvx, the docs are share/doc/kvx. In a build tree they are doc/ beside the data. Otherwise they are absent and both the caption and the value of those rows are hidden. The link values read "Lire la licence" and "Ouvrir le dossier". The captions become "Licence :" and "Documentation :", and the widget names stay the same so existing language files still find them.

For the layout, I'd rather stop measuring captions and moving a column by hand. I put the rows in a QGridLayout inside a child widget, with horizontal spacing, starting right of the animation at kRowsLeft. That keeps every value beside its caption whatever the language. The window then has to grow to fit the grid after a translation. Since the grid sits in a child widget, the test must map each value's geometry through its parent's position before checking that the window contains it. makeLink takes its colour from the palette's Link role and gets StrongFocus, with a key handler so Enter or the space bar opens the target.

The failure boxes change too. Rather than mapping exit codes to shell error numbers and their stock texts, ShellOpen gets a MessageTexts so the sentences follow the interface's language. The box shows the sentence, a newline, then the file. Every construction of ShellOpen in tests, including the std::optional one in lateFailureWithNobodyLeft, needs the extra argument. The opening cases keep their exit codes and the late path, but expect a sentence instead of a code. The "none" text is shared by "no tool for the type" and the late failure. A missing file and a missing folder still never reach the opener.

The labels test now loops over three temporary roots: installed, build tree and bare. For each it applies the long Label5 translation with TranslateForm and shows the window. It checks that each caption ends more than 6 pixels before its value, that neither is narrower than its size hint, and that the value lies inside the window. It also checks that caption and value are visible together. The test clicks the licence link, then gives the documentation link focus and presses Return, so both the mouse and the keyboard are covered. The requests, made relative to the root, must be the documentation folder's copyright file and the folder itself (share/doc/kvx/copyright and share/doc/kvx, or build/doc/copyright and build/doc), and there must be nothing in the bare case.

Other things still need a look. Every caller of FRMabout must now pass the program folder. The language-file test probably has to learn the new captions and accessible names. The animation check at the end still holds and stays as it is.